When a loader reports a problem through the debug output, such as a blocks file that does not begin with the blocks tag or a level value out of range, the message reaches the standard error only during a debug start. Otherwise it is lost, and nothing is kept. Such messages should also be written to the log file: as a warning when the message marks itself as a warning, and as an error otherwise. A debug start should still show them on the standard error, so that problems reported by players' installs can be diagnosed from the log.

Today DebugOutput is the single place where loaders report trouble, and whether anything appears seems to depend on DebugMode. A normal start therefore leaves no record. The log module already exists with OpenLog and CloseLog and writes log.xml. The natural fix is to have the debug output hand every message to the log and keep the standard error copy tied to DebugMode. I would not add separate log calls at each loader's call site, because the loaders already format their messages with a "[Class ERROR : Func]" or "[Class WARNING : Func]" prefix. Deciding the severity from that text in one place covers every caller. Anything without "WARNING" counts as an error, so unlabelled messages are not quietly downgraded.

The connection probably runs through the hook mechanism that LinkSubsystems sets up, since core debug output should not depend on the files layer directly. That means a new hook has to be declared and filled. The existing check that every hook in src/ is listed as filled or idle will then need the new name added to its list. I also need to make sure that writing to the log is harmless when no log is open, and that message text is escaped properly inside the XML elements.

The test opens a log in a temporary directory, links the subsystems, and sends one error-style and one warning-style message with DebugMode 0 and then 1. It checks that the standard error contains the message only when debug is 1. After closing the log, it checks that log.xml holds the error inside an error element and the warning, suffixed with 1, inside a warning element.